Each interval kind's base name is spelled out in more than one place, including a local switch in the name-building code and a separate lookup the plain-interval test uses. I want a single kind table to supply base names everywhere, so the spellings cannot drift apart.

Right now the plain-interval test asks `plain_intervals::base_name_of` for a `const char*`. It treats null as meaning there is no plain record. It then builds the text by adding "DT" to a `std::string` of that name and parsing it. The name-building code has its own `constexpr base_name` switch. That is a second copy of the same 25 spellings.

I am replacing both with a `std::string_view` lookup from the shared kinds header, `kind_base_name`. That lookup probably answers "NONE" for `KIND_NONE`, because NONE is a real base name that parses. `plain_interval` still returns null for it, though. So the test has to treat both an empty view and `KIND_NONE` as "expect no record". The custom kind, non-kinds like -1, and one past `KIND_CUSTOM` should give an empty view, and that needs checking. A `string_view` cannot be concatenated onto a `const char*` literal, so I start from "DT" or an empty string and append the base. The test still has to pin down that every kind's record, with and without DT, matches what its text parses to.